When a set of file replacements commits, it tidies each folder it holds the lock for. That tidy treats the set's own new temporary files like any other temporary files it finds: it opens them and checks whether they have been abandoned. The caller is holding these files, so that work is wasted at best. At worst it interferes with files the commit is about to rename. The commit should be able to tell the tidy which files in the folder are its own, and the tidy should leave them alone.

Right now `FileSetReplacement::commit` collects the target names for each folder and calls `tidyLockedFolder`, which calls `tidy`. Inside `tidy`, `kept` starts empty. The temporary files the tidy comes across are then judged, probably ending up in `removeIfAbandoned` for the ones that look removable. That function opens the file, `fstat`s it, checks the owner, checks `ourTemporary`, and calls `seenFree` before `removeJudged`. The set's own temp files sit in that same folder, waiting to be renamed, and nothing stops the tidy from probing them. The caller already knows they are live because it made them and holds them, so the tidy should not have to find that out again.

The tidy already keeps a list of files it leaves alone, `kept`. I plan to add an optional `ownNewFiles` parameter to both `tidy` and `tidyLockedFolder`, defaulting to null so other callers are unaffected, and use it to seed `kept`. In `commit` I will gather each file's `temp_` filename next to its target name and pass that list in. The alternative is to filter in `removeIfAbandoned` or recognise the files by name pattern. Either would mean threading the same list deeper, or guessing, whereas `kept` is where the tidy already records what it must not touch. I still need to confirm that every use of `kept` means "leave as is". I also need to check that a name appearing there twice, because the tidy later adds one of the caller's files itself, does no harm.

While I'm in `removeIfAbandoned`, the `anyones` test `fstat`s the folder whenever the process runs as root, even when the file's owner is already the caller and the result is never used. Turning it into a lambda that is evaluated only after `st.st_uid == me` fails keeps the meaning the same: root, the folder readable by `fstat`, and no sticky bit. The folder is then only looked at when it matters.

Edge cases: for a single-file set, the tidy still runs before the early `continue`, so its one temp file should also be passed by. A folder with no own files gives an empty list, which behaves as before. A test should commit a multi-file set across folders and confirm that the set's temp files are never opened or removed by the tidy. It should also confirm that genuinely abandoned temporaries beside them are still cleared, and that the earlier-sets listing is unchanged.